The entry-point tests keep their own private copy of the Control-call helper and the driver fixture. That fixture resets module state, installs short session timeouts, registers the fake backend with a present device and can open a device. Other driver-level tests need exactly the same setup, plus small shortcuts for common device calls such as lock and get-status. Copying the whole block into each file would let the copies drift apart. The entry tests should keep passing with unchanged behaviour, using one shared fixture that any session test can build on.

Right now the entry test file defines two things inside its anonymous namespace. The first is a `Call` struct that owns the out and result BSTRs, forwards its fields to `Control` and parses `<ErrorCode>` from the result XML. The second is an `EntryTest` fixture. Its SetUp resets `ModuleState`, sets command, longCommand and threadWait timeouts, zeroes calibrationStep, marks `kPath` present in a `FakeBackend` and installs that backend. Its TearDown closes all scanners and clears both overrides. Its `Open()` issues `LLD_CC_OPEN_DEVICE` and reads an 8-byte handle out of the out buffer. Because all of this lives in an anonymous namespace in a .cpp file, no other test can reuse it.

I'll move `Call` and the fixture into a shared header under the tests' session directory, in `m71k::lld::test`, next to the existing fake backend header. The fixture gets a neutral name, `DriverTest`, because it isn't specific to entry tests. I'll add three helpers while I'm there. `Do` sends a device-bound call with a 4-byte input value and an optional input string, and returns the result code. `Lock` wraps `Do` with `LLD_CC_LOCK`. `Status` reads a 4-byte `LLD_CC_GET_STATUS` value. A `TEST_F` names its fixture, so the lightest touch in this file is `using EntryTest = test::DriverTest;` plus `using test::Call;`. Every existing `TEST_F(EntryTest, ...)` and every bare `Call` then keeps compiling untouched. Renaming every test, or subclassing the shared fixture, would only add noise.

The header has to pull in everything the moved code used. That covers gtest, `<cstring>` for memcpy, the bstr and utf helpers, control codes, `lld_entry.h` for `Control`, module state, scanner_lld and the fake backend. The entry test can then swap its fake_backend include for the new header. I should probably double-check whether `Call` relies on `<vector>` or `<string>` arriving transitively. I also need to confirm the test build picks up the header path and that nothing else in the entry file still refers to the removed local definitions.

SetUp and TearDown move over unchanged, timeouts included, so behaviour should be identical. The check is that the existing entry tests still pass with no edits beyond the aliases. The new helpers don't need a separate test yet. They'll get exercised by the driver-level tests that prompted this, and any flaw in `Do` or `Status` would show up there.